The top-bar fit check in our tests walks every child of a label and treats each as a glyph box. That ties the check to how the label is built internally and makes it break when the text is not made of one child per glyph. I want the same guarantees measured on the label's rendered text as a whole. The text must stay inside its panel (with half a point of slack) and must not reach its icon or check box.

Right now expectFits computes the panel's screen box and the mark's screen box. It then loops over label->getChildren(), takes testsupport::screenBox of each child, and counts how many fall outside the panel by more than 0.5 and how many reach past the mark's left edge by more than 0.5. Both counts are expected to be zero. That per-child walk assumes every child of the label is a glyph. If the label's text is drawn differently, or its children include something that is not text, the loop measures the wrong things or nothing at all. I'd rather ask a support helper for the label's overall text box. testsupport::textBox(label) probably needs adding or checking in the support code.

With one rectangle the counters go away. I assert with EXPECT_FALSE that no edge of the box leaves the panel by more than 0.5. I assert with EXPECT_LE that its max X is at most the mark's min X plus 0.5. The 0.5 tolerances and the failure messages stay the same. Because the union of all glyphs is tested, an empty label needs a look: the helper should return something sensible for it rather than a garbage box. Every caller of expectFits should be re-run to confirm that existing texts still pass.